The temperature chart draws some pages wrongly. The days-after-operation row depends on which page was viewed before and on how the user got there. Typing a page number and paging can show other counts than plain paging, and a second operation never restarts the count. Readings dated before admission are still drawn. Values far outside the scale spill into the header and lower rows. A long drug allergy on day 7 runs past the page border. Full-width digits are not read as numbers, while "37.5℃" is. The legend reads 液表 where it should say 腋表. A page should look the same however it is reached.

Today `DrawDaysAfterOperation` works from state carried across drawings. It finds the operation's page from `st_.operationDate`. On that page it counts from `st_.operationStayDay` and leaves `st_.operationCounter` at the last number. On any other page it takes that counter and a `pageDirection` of 1 or −1, adds an offset of 0 or −7, and stops at 15. So the output depends on the page drawn just before. If the user types a page number and then clicks 下一页, the counter belongs to some other page. Drawing page 3 and then page 2 only works when the ranges in those `L` conditions happen to fit. And because only one operation date is kept, a second operation cannot restart the count.

I will stop carrying this across pages. `PlotRows` already receives the patient's rows, so I can collect every operation date from them, including operations that fall before the page. For each of the page's seven days I take the latest operation on or before that day and print 手术 on the operation day itself, or else the number of days since it, up to the same limit of 15 as before. This makes a second operation restart the count. The only thing still kept is `operationCounter`, because 透明标签3 shows it; it gets reset to 手术日期记录 at the start of every page. `operationFound`, `operationStayDay`, `operationDate` and `pageDirection` can all go, and so do the test lines that set `pageDirection`. I also considered mending the direction offsets, but that would still break on typed page numbers.

Numbers are read in `readsAsNumber`, whose regex accepts any text that starts with a number. Because of that, 37.5℃ and 3x.5 probably plot as whatever leading part the platform conversion reads. A nurse typing with a Chinese input method produces ３７．５, which is probably not read as the number it shows. I will switch to `wb::readPlainNumber` so that full-width forms become ASCII and anything with letters or a unit mixed in yields an empty value and is not plotted. This deliberately reverses the old test that expected 37.5℃ to plot.

Several other fixes are needed. Rows dated before admission, which fall on day 0 or a negative day, must be skipped. That covers marks, any line joining them to later points, and an operation on such a day. Temperatures and pulses beyond the scale, such as 45 ℃, a pulse of 250, 20 ℃ or −40, should be held at the curve area's edge, with the top value landing on `kCurveTop`. A drug allergy on day 7 starts at x 524 and must end by 589. It should shrink below 8 points or end in "…". Finally, the legend label 液表 becomes 腋表. In the window, an admission date later than today should give 共 0 页.

The tests should pin the following. For numbers: full-width temperature and pulse plot at 37.5 and 80, while 3x.5 and 37.5℃ leave their slots blank. For range: nothing is drawn in the header band above the curve or in the rows below it. For dates before admission: there is no mark in day 7's 上8 slot, no line across the week, and nothing in row 128. For the operation count: page 1 shows 手术 then 1 to 4, and the 手术 position is checked. Pages 3, 2, 4 and 3 again, drawn in that order, give 12 to 15, 5 to 11, nothing, and 12 to 15. A second operation on day 12 gives 5 to 8, 手术, 1, 2.

At the window level, I want three checks. Page 1 redrawn after paging away and back must be pixel-identical. A typed 2 followed by 下一页 must show 12 to 15. 透明标签3 must still read 4 on page 1.